When the mesh generator (Triangle) is no longer found where the settings say, the user is asked to point to it. The location chosen there has to be kept. Today the user may be asked again on the next mesh, or after a restart, even though they already said where the program is. That makes meshing tedious, and the choice looks like it was ignored.

When GridGenerate is triggered and TriangleLocation points at a missing file, the user goes through three prompts. First comes the generator dialog. Then a message asks "Möchten Sie jetzt den Dateiort angeben?". Then a dialog lets them enter the executable in EditExeName. The question is where that answer goes. It must end up in TriangleLocation right away so the current run uses it. It must also be written to the program settings, so that ProgramSettings().ReadSettings() returns it. That is the path a later start goes through. If the value only sits in the dialog, or only in memory, the next start forgets it. I will check that the missing-generator path stores the chosen path and persists it the same way the settings dialog does on OK, rather than writing it somewhere else.

The test should pin down the whole round trip. It sets TriangleLocation to a path that does not exist and scripts the three prompts, entering the real fake generator's path in the last one. It then expects the location question to have been asked and TriangleLocation to equal the entered path. Next it overwrites TriangleLocation with junk and calls ReadSettings. The value must come back from storage. A passing first check alone could come from an in-memory assignment only. Finally, with the prompter reset, Generate must run without asking about "Dateiort" again and must produce a mesh with two elements. This shows the kept path is the one that actually runs.